Several test files each keep their own private copy of the helper that shows a form and waits until it is the active window. Several tests also repeat the steps that focus the item list and make a row current, as a click would. The copies can drift apart, so this show-and-select setup should live in one shared place.

Right now this test file defines Activate in its anonymous namespace: show, activateWindow, then QTest::qWaitForWindowActive. Other test files carry the same body. Select also focuses ListView1 itself and calls setCurrentIndex with Rows(form)->index(r, 0). The Japanese-captions test and the shortcuts test repeat those same lines inline. I am moving both pieces into the shared header that already holds Child, Action and Rows, as inline functions: Activate, and SelectRow for the focus-and-current step. That header then needs to include QTest. I choose the header over a new translation unit because the helpers are tiny and the header already collects this kind of form helper.

In this file, Activate goes away and Select calls SelectRow for row indices. The date-picker early branch stays as it is. Since List(form) no longer appears inside Select, I should check whether the List helper is still used anywhere, or whether it becomes dead. The shortcuts test still needs the list to clear the selection, so it looks the list up again through Child. No behaviour should change. The existing tests passing unchanged is the check that matters.